After a restore, the fuzzer reports "the restore's file … is left" for any path that contains ".restore-" anywhere, even in the middle of a name or in a folder name. That is a false alarm. Only a file whose own name starts with ".restore-" should count as a leftover, since that is the restore's documented rule.

Right now, for every entry in the `after` snapshot, the check runs `path.find(".restore-")` over the whole path. A user file such as "urlaub.restore-1.jpg" would fail it, and so would any folder whose name contains that text, even though neither is the restore's. The restore's rule is about the file name: names that start with ".restore-" are its own. The restore code is also being narrowed to remove only its real temporary files, so the fuzzer's notion of a leftover should follow the same name-based rule rather than a substring test.

I take the last path component with `path.substr(path.rfind('/') + 1)`. When there is no slash, `rfind` gives npos, so +1 wraps to 0 and the whole path is used. I then test for the prefix with `rfind(".restore-", 0)`. I keep the broad ".restore-" prefix rather than copying the exact temporary-name pattern, so the fuzzer does not borrow its judgement from the code under test. That only works if the fuzzer never seeds a user file that starts with ".restore-", which is probably the case but needs a look. The unit test now covers the user's look-alike picture surviving.